The main window still carries the naming and structure of the old form-based design: the class is TFormMain, and its widgets have names like DG, VsLabelG, RxDrawGridAll, EditNick and PopupMenuAll. It implements one broad Screen port with a single StateChanged callback that repaints login, chat input, progress bar, pager and statistics all together. The core is being split into separate parts with their own small views, and the window has to follow. Each part should repaint only its own controls when it reports a change, and the code should read in plain terms.

Today TFormMain derives from QWidget and Screen and owns a Lobby. Whenever anything changes, StateChanged runs. It syncs EditNick, EditPass and EditChat through a local lambda that only sets the text when the bytes differ, so the caret stays where the user left it. It enables EditNick and the connect and disconnect buttons, and latches VsButtonPager. It fills ShapeColor and the chat palette from ShapeColor, and sets VsProgressBar1 and the list's follow selection. It refreshes form_pager_ and form_stat_ and emits stateChanged. A keystroke in the chat box therefore also repaints the pager and the stat window.

The core is dropping Screen for small per-part views: SessionView, LobbyView, and views for the user list, chat input, hosting, pager and stats. A Dialogs port is added as well. I am splitting StateChanged along those lines. LoginChanged reads client_->session().Login() and syncs the nick and password, the nick-editable flag and the two button enables. InputChanged reads client_->chat() and handles the input text, the swatch and the palette. SelectionChanged sets the position bar and calls FollowSelection. PagerChanged latches the pager button from the pager state's unread flag and refreshes the pager window if there is one. The caret-preserving compare moves out of the lambda into a member, SyncText, because two of the views now use it. The palette still updates only when the text colour differs, and only across the Active, Inactive and Disabled groups, so it does not churn.

I could keep a single catch-all repaint and simply rename it. But then every part would still trigger a full repaint, and the views would not match the core's new ports. The narrow callbacks also make it clear which state each control is painted from. The stat window's refresh and the stateChanged signal leave these hunks. The stats view probably takes the refresh over, and I need to check that nothing still connects to stateChanged.

Everything else is renaming. DG becomes seat_grids, VsLabelG slot_labels, RxDrawGridAll user_list, PopupMenu seat_menu and PopupMenuAll user_menu. The form_run_, form_pager_ and form_stat_ pointers become room_window_, pager_window_ and stat_window_. The bounds checks in RepaintGrid and ShowSlotName stay, as do the null checks on the secondary windows. The cursor-positioned popups and the first-action kick enable in OpenSeatMenu stay too. ShowWarning remains non-modal because it can be called from inside a socket notification. ShowError keeps collecting messages once close_done_ is set. The includes get sorted, and code_page_text.h is now needed explicitly, since the header only forward-declares CodePageText.

Other pieces have to move with this. The header needs the new base list and AttachWindows in place of SetOtherWindows. It should expose client() and boundary() rather than lobby() and errors(), and MachinePorts moves out of it. The constructor builds LobbyClient with ViewPorts, passing *this for each of the eight views. The widget construction code has to use the new member names and classes (SkinLabel and the others). Probably the pager, stat and room windows also read through client() now, and they still need a look.

Tests should pin down a few things. LoginChanged must leave the caret alone when the text already matches. InputChanged must recolour both the swatch and the edit text and skip setPalette when nothing changed. PagerChanged must latch the button only when there are unread messages, and it must cope with no pager window attached. Out-of-range grid tags and slots must be ignored without a crash.